When tavlo-scpid starts, its banner reports the address, slot and read-only state, but it does not say which board port was opened. The board document also leaves the port out. Users need to see which port the daemon is actually talking to, both at startup and over the API, so they can confirm the setup or debug a wrong device.

Right now main() prints "tavlo-scpid: listening on …" with the bound endpoint (IPv6 addresses in brackets), the default slot from board.default_slot(), and ", read-only" when board.read_only() is true. None of that tells the operator which hardware port was opened, and when several ports exist, a mix-up is hard to spot. I plan to append ", " followed by the port description at the end of that same line. The description comes from common::opened_port().text(), so I need to include tavlo_common/port.h.

I prefer a shared common accessor over threading the port through the options or BoardAccess. The board document builder needs the same value: it copies a "port" key out of common::info_document next to identity and capabilities. That only works if info_document actually fills "port", which I still need to check. Tests should pin down the banner suffix and confirm that "port" shows up in the board document. I also need to look at how opened_port() behaves before a port is opened, and whether text() can come back empty there.